Serial numbers written into units are handed out per station today, so two stations on the same line can program the same serial. A unit that fails also burns its serial for good. The line's record database should be the single source of serials. Each unit should get a value no other station ever gets, and a failed unit's value should be given back so the next unit takes it. Serial lists then stay unique and free of gaps.

The schema is kept as numbered steps, one array for SQLite and one for Postgres, each sized by kSchemaVersion. Both arrays currently end with the step that indexes unit_record by time and serial. SQLite also gets an index on pending. I'm adding a third step to both: a serial_counter table keyed by title, address and width, holding next_value and step as text, and a serial_value table that records every value handed out with a state of taken, used or free. I store values as text, not integers, because a serial field can be wider than 64 bits and may have to keep its width. I use BIGINT for address and width on Postgres to match SQLite's INTEGER. I keep the counter and the per-value rows apart so that TakeSerial can first pick the lowest free value and only then advance next_value, all in one transaction.

Along with this, kSchemaVersion probably has to rise so both arrays hold three entries, and the upgrade path needs to apply step 3 to existing databases. TakeSerial and FinishSerial must be implemented in both backends. "Lowest" free value has to compare numerically, not as text, which still needs a look. Tests should pin that two concurrent takes never return the same value, that a failed value is the next one taken, that a used value never comes back, and that the counter row is created from its seed on first use.